Writing to an in-memory stream is slow when output arrives as many tiny writes of a few bytes each, because every write goes through the general append path. The buffer's growth should stay amortized by doubling, but the common small write should be cheaper per call.

Today appendGrowing checks whether the buffer's size plus count exceeds its capacity and, if so, reserves the larger of the needed size and twice the current capacity. Then it calls data.append(bytes, count). The reserve keeps growth geometric. Still, every write, even one of a single byte, pays for append's general handling. With most writes being a few bytes, that per-call cost probably dominates. I keep the doubling reserve as it is. After it, I resize to size plus count and memcpy the bytes into the tail starting at the old size. Because capacity is already guaranteed, the resize should only bump the size, and the copy is a plain memcpy, so I add the cstring include.

Edge cases to consider: count of zero, where the resize is a no-op and memcpy copies nothing; an empty or shared QByteArray, where data() detaches before the write; and bytes that point into data itself, where the reserve or resize may reallocate before the copy. That aliasing case still needs a look at the callers.

A test should pin down exact byte-for-byte contents after mixed small and large writes, including across capacity boundaries. It should also check that capacity still at least doubles when it grows.